When a cable stream shows no picture, the red notice after the wait cannot tell silence on the port from packets that arrive but cannot be played. Users need that difference to know whether to fix the sender or the stream format. The test fake player needs to be able to imitate both situations.

The player interface is gaining a way to say how many bytes the library counted at the media's input and whether the library rejected what came in. The window's red notice will choose between a "no stream" text and a "no picture" text from these. The fake player that tests use holds its behaviour in FakePlayerState: active, failed, videoOutput and an error log sink. It has nothing to report for input, so it would fall back to the interface defaults of 0 and false. That means it could never act out a stream that arrives without a picture.

I'll add inputBytes and inputRejected to the state, defaulting to 0 and false, so existing tests keep their silent behaviour. The fake's inputBytesRead() and inputRejected() overrides will read those fields directly. inputArrived() is a non-virtual helper that derives from both values, so the fake needs nothing more for it. Tests can then set bytes or rejection in the middle of a run, and the notice should change on the next tick. The parameterised cable tests should pin down silence, bytes with no picture, and a rejected payload.